The refresh benchmark and the scale benchmark each keep their own copy of the bare "SELECT *" baseline that steps every report as text. Two copies can drift apart, and then the two benchmarks would compare refresh times against different floors. There should be one shared baseline.

Right now refresh_bench keeps a file-local bare_select_all that prepares "SELECT * FROM bugs". It steps every row, calls sqlite3_column_text on each column and adds up sqlite3_column_bytes, returning -1 when preparing fails. The scale benchmark source has a near-identical function, but it sits inside its anonymous namespace. So each translation unit gets its own private copy. Either one could change quietly, for example a different query or counting blob columns differently, and the two benchmarks' "least any reader does" figures would stop being comparable.

I am keeping the scale benchmark's version as the single definition. I move it out of that file's anonymous namespace, next to Figure, so it has external linkage in namespace bench. I declare it in bench_scale.h with a forward-declared sqlite3 and QtGlobal for qint64, so the header does not need the sqlite header. Then refresh_bench includes bench_scale.h and drops its local copy. The call sites in refresh_bench probably resolve through namespace bench already, but I still need to check that. The build is the real test: it must link with exactly one definition, and both benchmarks should still report the same byte count for the same database.